The advanced mode reads and writes its text boxes in two ways at once. It writes numbers with C formatting, but it accepts input in either C or the user's locale. Under a locale with a decimal comma, the boxes show text like "4931.2" and can misread what the user types. The boxes should read and show numbers in one consistent locale. The screen also needs a direct link to the main window.

Right now, a free function ParseNumber trims the text and tries QLocale::c() first. It falls back to the default QLocale only if that fails, and it rejects anything non-finite. RoundedInt32 builds on it. Output goes through NumberText, which is QString::number with 'g' and 15 digits, so it always comes out in C form. A German user therefore sees a recomputed RWIN written with a dot. An ambiguous entry such as "1.500" is read the C way first, so the user's grouping is ignored. I want one locale, passed in when NormalModeLogic is built, to drive both directions. Reading becomes a member ReadNumber that calls a shared ReadBoxNumber, and writing uses BoxNumberText, both with m_locale. The locale defaults to QLocale(), so production callers keep the system's behaviour, and tests can pin a locale. NumberText goes away from this header, so I'll check for callers elsewhere.

The constructor also takes an IMainWindow&, as ChildScreen and the other logic classes now do. So wherever NormalModeLogic is constructed needs updating. RoundedInt32 keeps its rules: round half to even, with a lower bound of int32 min and an upper bound of kMaxLong. Tests should cover three things. Under a comma-decimal locale, "4931,2" parses and the RWIN text uses a comma. Under the C locale, output stays "4931.2". Invalid or non-finite text still falls back to the record value or the default multiplier.